Parsing floats with negative decimal exponents is slower than it needs to be, because the fast conversion path divides. I want it faster while still returning exactly the float the C library gives for every input, ties and values near rounding boundaries included.

Today `fastDecimalToFloat` has two paths. For m up to 2^24 with exp10 within ±10, it multiplies or divides in float by `exactFloatPowers`. Otherwise, for m below 2^53 with exp10 within ±22, it computes a double the same way and narrows it to float. It bails out when the double's low 29 bits are exactly a float midpoint, or when the double is below FLT_MIN. A division costs several times as much as a multiplication, and negative exponents are common. So I plan to add a table of negative powers rounded to the nearest double and always multiply. That also lets the float-only path and its table go away.

Multiplying by a rounded power is no longer a single rounding. The product can sit up to two units of the double away from the true value. So for negative exponents I send anything within three units of a midpoint to the exact conversion. For non-negative exponents the product is still a single rounding, and below 2^53 it is exact. The midpoint check only matters when d is at least 2^53. The FLT_MIN check can go, because operands of at least 1e-22 never land in float's subnormal range. Tests should compare against strtof near midpoints, at the exponent limits ±22, and at m just under 2^53.